Tests swap the program's library in and out by hand-deleting `g_pLibrary` and assigning new raw pointers. Ownership is scattered and easy to get wrong. Each library should know its program folder when it is built, and should be put in place by one owning step that deletes the old one. The start-up tests should do the same.

In the start-up tests, `CCountedLibrary` is built with only a reference to a deletion counter, so it relies on `CPoemLibrary`'s default constructor. The test that checks which library gets deleted at the end swaps libraries inside `OnGui` by deleting `g_pLibrary` and assigning a new one, copying what the library page does. Elsewhere the fixtures are moving to `InstallLibrary(std::make_unique<CPoemLibrary>(g_strAppPath))`, and a `CPoemLibrary` is now constructed from the program folder. So the counted subclass has to pass `g_strAppPath` on to its base, and the swap should go through `InstallLibrary` instead of raw delete and new.

The test's point stays the same. The library in place when the program ends must be the one deleted, and the counter should show that. Going through the install step means the first library is released when it is replaced, not leaked. I should still check that the program's shutdown path deletes the installed library the same way.